Before the edition is checked, the installer shows messages in two places: the command-line usage dialog, and the notice that the install log cannot be written. Each of them works out on its own which language to use, from TS.ini when one exists and Chinese otherwise. That logic is duplicated, so the two could drift apart and show a user different languages. Both places should follow one rule with identical results.

At present showUsage and checkCommandLine each build the path to TS.ini under BaseWidget::applicationDir(). Each then decides it is Chinese when the file is missing or when Edition::fromEditionFile says the edition is Chinese, and writes that value into BaseWidget::isChinese before showing a MsgTool::information box. The two copies match word for word. Only showUsage carries the comment explaining the Chinese default, and nothing keeps the copies in step.

I plan to move this into one helper in the anonymous namespace. It sets BaseWidget::isChinese and returns the value, because both callers need the flag set globally for the dialog and also want a local bool for picking message text. I considered a helper that only returns the language and leaves the assignment to each caller, but that would bring back the duplication in the part most likely to be forgotten. The comment goes with the helper and says the file is read as it is, since the edition has not been checked yet at this point.

The behaviour should not change. In showUsage the silent check still comes before the language lookup, so a silent run never touches TS.ini. In checkCommandLine the lookup still happens after the early return that prints the log error to stderr. A test should cover three cases: with no TS.ini both dialogs are in Chinese; with an English TS.ini both are in English and BaseWidget::isChinese is false afterwards; a silent usage run shows nothing.